The font type in the canvas interface describes what the document asks for. That is a name, point size, bold, italic and symbol flag. The canvas then resolves it to a real font. Its current name reads as if it were the resolved font. Rename it so the interface says that it is a request, keeping behaviour identical.

FontSpec holds the document's font name, pointSize, bold, italic and symbol. The comment already calls it "a font as the document names it". Implementations turn it into something concrete. QtCanvas::qfont builds a QFont, which selectFont caches under fontKey, and FixedCanvas stores it and derives heights from pointSize. "Spec" hides that split between asked-for and obtained. FontRequest states it directly, so I'm renaming the type rather than adding a comment or an alias that would leave two names in use. The defaulted operator== and the field layout stay as they are.

Every user has to follow: the pure virtual selectFont and its overrides in QtCanvas and FixedCanvas, QtCanvas::qfont, fontKey, Measurer::fontFor, the test helper font(), and the TextCall and font_ members of the fixed canvas. For consistency I'll rename local variables and parameters called spec to request, including qfont's comment. Nothing changes at runtime, so a clean build plus the existing canvas and measurer tests passing unchanged is the check. I still need to search the project for any remaining FontSpec mentions.